The service only notices an edited settings file when its time stamp changes, and that stamp is coarse: it falls in two-second slots. A second save within the same slot is silently ignored until some later edit, so the new limits or mail settings do not take effect. Any real change to the file's content should be picked up on the next load. A file whose content has not changed should not be parsed or measured again.

Today `TDrivewarden` keeps `FIniFileDate` and reloads only when the file's last-write stamp differs. The test's own comment describes that stamp as a two-second slot. It calls `CheckFile` and then issues one `ReadString` per key against the file by name. So a rewrite within the same slot is skipped, and each key read goes back to the file on its own. I want to read the file once, as a whole, into a profile snapshot. I then hand that snapshot to `ReadSettings` and `ReadMailSettings`, which look up section and key without a file name. The thing I remember becomes the bytes themselves, in `FIniFileBytes` exposed through `IniFileBytes()`. Comparing content is exact where a finer stamp would still miss fast saves. It also lets the same bytes skip parsing and drive measuring entirely.

Edge cases: a missing file records empty bytes, where the old date was -1, so it still reads as defaults once and not again until the file returns. It is unclear whether an empty existing file should be told apart from a missing one; that needs a look. A bad edit must leave the last good bytes in place, so a later load retries it. The file-error check that was in `ReadSettings` probably moves to where the snapshot is read. `Profiles` implementations, including the benchmark's, need the snapshot read and write calls in place of per-key access. The tests should pin down that a same-slot rewrite is read, and that the drive table is rebuilt rather than added to. They should also check that identical bytes cause one file read but no new measuring, and that the stored bytes match the file after a good load.